The installer window test pins down too little. It lets the page area be off by two pixels in width and height, and its comment speaks of a one-pixel frame. It also checks only the first line of the install log. The README shows a picture of the install page with several specific log lines, and that picture is made by a separate screenshot tool from its own hard-coded list. Nothing keeps the real installer's log output and the README picture in step. The test should check the exact page bounds and the full opening of the shipped install log.

At present the test checks the content width and height with EXPECT_NEAR against 495 and 630, allowing 2 pixels either way, and never checks the position. The pages should sit directly below the title bar, so I want an exact EXPECT_EQ on content().getBounds() against (0, 30, 495, 630). That fails on any offset or frame, and the old comment about a one-pixel frame goes away.

For the log, the test now waits for two lines and then compares only line 0 to "Installing Quorvane Hub v1.1.2". The screenshot program hard-codes five strings for the README image: the install line, the wait-for-install-ready line, the extract line, the success line, and the Start Menu line. I am moving that list into a shared header, ShippedInstallLog.h, as installerpagestest::shippedInstallLogStart. The screenshot program will loop over it, and this test will wrap it in a juce::StringArray. The test will wait until the log has at least that many lines, cut off anything past them, and compare the joined text. Joining with "\n" makes a failure print the whole block in one readable message instead of a single index. The real install has a "waiting for system" step, so five lines take longer to appear than two. I am raising the runMessageLoopUntil timeout from 10000 to 20000 ms.

Edge cases: the log may already hold more lines than the list when the condition first passes, which is why I trim with removeRange rather than compare sizes. The test has to pin the exact ordered prefix, and the screenshot tool must use the same constant so the two cannot drift apart.